On the trade bills (purchase and sale), when a clerk types a whole-bill discount and then empties the field, the lines keep the rebate it gave them. After the bill is saved, though, that rebate is remembered as the client's own, so the client's next sale of the same goods starts from it. The rebate must stay the bill's alone. A rebate the clerk types into a line must still count as the line's own and be remembered. The clerk also cannot tell which is which, so in the grid a rebate that only the whole-bill discount gave should show in its own colour.

Today ApplyDiscount stores the typed value in m_header.discount and hands the lines to stock::applyWholeBillDiscount. That is the only record of what the discount gave. Later, rememberPrice decides whether a line's rebate belongs to the bill by comparing it with discount / 100. Once the clerk empties the field, the discount is no longer above zero. The 0.85 the lines kept then looks like the line's own and goes into the price memory. Comparing against the header cannot work once the header has changed. So each line has to carry the rebate the discount wrote into it.

I'll move the logic into TradeBill. It gets an applyDiscount that sets the header and, for every line with goods, records the given rebate in a hidden per-line field. It also gets rebateFromWholeBill(row), which compares the line's rebate with that record. For a stored bill there is no record, so it falls back to the header discount. rememberPrice uses this, and afterGoodsChosen writes the record for a new line. The window then calls Trade().applyDiscount. A small Trade() accessor replaces the dynamic_cast repeated in SaveBill. After applying, the window repaints the grid viewport so the colours follow the new rebates.

For the colour, the grid's onGetCellTextStyle needs the row, so its signature gains an int row argument, and other callers such as the grid screenshot test must follow. The window tints the Rebate column when rebateFromWholeBill says so. The colour comes from a static accessor so that a test can compare against it. Edge cases: the empty line after the last line must stay empty, and a rebate typed over the given one becomes the line's own and shows black. The test should cover both. It should type 90, then 85, then empty the field, and check that the rebate stays 0.85 and is tinted. It should save and check that the stored 0.85 is the one saved. It should confirm the next sale starts at price 3 with rebate 0, and that a typed 0.8 shows black and is remembered.